The fuzz harnesses start a fresh thread with a bounded stack for every single input, and for most inputs that thread costs more than the work it does. The fuzzers therefore run slower than they should. Each input's work should still run on a stack of the same bounded size, so that recursion past the host's JSON depth limit overflows early. That guarantee matters. The per-input cost of getting it should drop, so that more inputs get through in the same time.

Right now on_bounded_stack calls platform::run_with_stack(kStackBytes, job) on every call. That starts a thread with a 1 MiB stack, runs the job and requires that the thread started. The stack bound is the point: the host refuses JSON nested deeper than 512 levels, so recursion over a value it should have refused has to overflow well before the tens of thousands of levels an 8 MiB stack would allow. The trouble is that a new thread is created for every fuzz input, and for typical inputs that start-up cost probably outweighs the harness work itself.

I will keep one long-lived thread on the bounded stack and hand each input's job to it. A small BoundedStack class starts a std::thread whose body calls run_with_stack with serve(), and serve() loops forever under a mutex and condition variable. run() publishes a pointer to the job, notifies, and waits until serve() clears the pointer after running it. Jobs run one at a time and the caller blocks, so capturing text by reference-like views stays valid. I allocate the object with new and never destroy it, because its thread never returns and joining it at exit would hang. serve() holds the lock while the job runs. That is fine since the only other party is the waiting caller. The harness callers are single-threaded, so one outstanding job is enough.

Since the job now runs on a thread that has been used before, I am re-reading what the stack comment says about headroom. I will reword it to say the stack holds the 512 levels about three times over, so overflow comes at one or two thousand levels. The fuzzer that uses this can now afford a third message that nests the emit payload up to 4,080 arrays deep, driven by the input's first byte. It also needs a check that non-JSON messages are refused. A test should pin down that deep payloads get one JSON refusal reply rather than crashing the bounded stack.